When a regeneration run finds that the user edited a file and the new generated text conflicts with that edit, the only option today is to keep the user's file untouched and write the new text beside it as FILE.vantrel-new. Users who resolve conflicts the way git merges present them want something different. They want the conflict written into the file itself, between conflict markers, with the base shown. Optionally they also want the three sides recorded in git's index, so their usual mergetool works.

A file that still holds such markers must count as an open conflict, and later runs must not merge over it. Copied files, and files with no base to merge on, still get the beside file. The run should also say why a conflict was not marked.

Right now RecordingOutput has one way of handling a conflict. It keeps the user's file and putBeside writes the new text next to it. An Outcome carries beside, besideFailed and besideYours. An open conflict can only be detected through besideStands, and openConflicts lists the files whose beside file still stands. Nothing in the class knows where a conflict should go, and an Outcome has nowhere to hold the three texts that git's index would need.

I'll add a ConflictStyle member, defaulting to Beside, with a setConflictStyle setter. The setter comment has to say that copies, and files without a base, always get FILE.vantrel-new. Copies are never merged, so there is no text to put markers in. Without a base there is no merge result at all.

decide will set facts.markConflicts from the style and hand the facts to decideTarget, which makes the actual choice. That keeps the policy in one place instead of spreading it across the output class. For the git style, the Outcome needs the base, the user's previous bytes and the new text. I'll put these in a MarkedConflict held through a shared_ptr to const, which keeps Outcome cheap to copy. A null pointer then means "not marked". ProjectRun can test it directly both to stage the conflict and to explain an unmarked one.

decide also has to report the base it used. I'll add an optional out parameter of type pointer to pointer, defaulting to null, so existing callers stay the same.

Detecting an open marked conflict is the subtle part. A user's file may contain marker-like lines for its own reasons, so I'll only look for markers when the text is mergeable, the user's bytes are there, and the record names a conflict at that path.

When markers still stand, decide must return before a base is made, just as it does for a beside file. The file is kept and flagged markersStand. The record must not lose what it knew, though, so keepOpenConflict re-adds the recorded entries as they were. It also keeps the base text of each conflict's pending hash, so that once the user resolves the markers the next run still has a base to merge on.

I'll also add markedConflicts, parallel to openConflicts. It collects targets kept with markers standing, plus files the last record lists as conflicts that this run no longer makes. Those files count only if they are still files on disk and have no beside file.

Tests should pin down several things. Under Markers, an automatic conflict on a mergeable text carries marked with the right base, yours and theirs, and no beside file is written. Copies and no-base files still go beside, whatever the style. A second run over a file with unresolved markers keeps it and flags markersStand. After that run, the record still holds the conflict entry, and the base text is still available. A user file that contains marker-like lines, with no recorded conflict, is treated as an ordinary edit. markedConflicts includes recorded conflict files that are no longer generated.